The test for a failed ODBC connection only checks that the password and the PWD key are kept out of the error text and that the database kind is named. It would still pass if our own wrapper replaced the driver's diagnostic, and then users could not tell why the connection failed. I want the test to require the driver's own wording in that error, and to print the message so it can be read in the test log. The test sources also disagree on brace placement and line wrapping. They should follow the project's formatter style.

The failure test that builds an ODBC connection to an unreachable server catches the ConvertError and makes three checks on e.text(). The text must not contain "S3cret", must not contain "PWD", and must contain "mssql". Those checks prove the password is kept out of the message and that the kind is named. They say nothing about whether the driver's diagnostic survives. If the wrapping code ever drops the driver's message, perhaps by using only its own summary or by taking the wrong part of the error, the test still passes, and users lose the one piece of information that explains the failure.

So I want one more assertion: the text must contain "FreeTDS" or "Adaptive Server". I accept either because the wording depends on which layer reports the failure. The FreeTDS driver tags its own errors with its name, while a server-side or network message may speak of Adaptive Server instead. Requiring a single exact string would tie the test to one driver version and one failure mode. The two alternatives express the real requirement: the message is the driver's words, not ours. A short comment says that, so nobody "simplifies" it into a check on our own phrasing.

I also log the full message with qInfo. When the assertion fails, QVERIFY2 already prints the text. When it passes, it helps to see exactly what a user would read, and that makes it easy to confirm the redaction checks are meaningful. Printing it is harmless because the earlier checks have already asserted that neither the password nor PWD appears in it.

One edge case needs a look. On a machine without FreeTDS registered, the driver manager itself may reject the connection string with a generic message that names neither FreeTDS nor Adaptive Server. I need to check how this test is guarded today: whether it is skipped when the driver is missing, or whether it assumes the driver is present. If it is not guarded, the new assertion would turn a missing-driver environment into a failure. That is arguably correct, but it should be a deliberate choice.

The rest of the work is formatting. I run the formatter over the test sources so they agree. In these files that means:
- the namespace opening brace on its own line;
- struct braces attached to the struct line;
- calls such as writeDbSection and the ExecuteSql comparison rejoined up to the column limit;
- data-row stream chains of adjacent string-literal operands wrapped with one operand per line.

The data functions for connection strings, ODBC strings and SQLite failures change only in layout. Every row name, column value and expected string stays character for character the same. That matters most where adjacent string literals are concatenated, because a reflow must never split or merge their contents. The same style applies in the send-history, reminder and grid tests, so reviewers see one convention.

The tests should show that the reformatted data tables still produce identical rows, so every existing case passes unchanged. The connection-failure case should fail if the driver's message is missing from the error, and should still pass as long as the password and PWD stay out of it and the kind is named.